Today the export to CSV gives back only the number of records written. The count of records with cut values is added to a shared counter on the conversion job, so every caller has to reset that counter before an export and read it back afterwards. The command-line tool, the file conversion, the property tests and the fuzzer each do this by hand, and forgetting the reset gives a wrong figure. The export should hand back both counts itself, the records written and how many of them had a cut value, so that callers no longer depend on shared state.

Right now `RecordCount` counts each record. When a record has a cut value, it builds a "Truncated field(s) in Record " line with `std::to_chars`, appends it to the host log, and increments `ctx_.job.truncatedRecords`. `exportWith` returns `reader.records()`, which is just `count_`, and it returns 0 on every failure path. The cut count therefore lives in the job and builds up from one run to the next unless someone clears it. The fuzzer shows the cost. Before comparing the byte-wise reader, it saves the counter, sets it to 0, and checks it again afterwards. The property test and the command-line command clear it before they convert, and `convertExportFile` clears it along with the other job fields.

I want the count to belong to the run that produces it. So `RecordCount` keeps its own `cut_` next to `count_`, and the reader returns a small value holding both. That value is `ExportResult { records, truncatedRecords }` in the header. It defaults to zeros and has a defaulted `operator==`, so the failure paths can simply `return {}`. One alternative is an out-parameter for the cut count. Another is to keep the job field and just document the reset. Both leave callers with work to get right. A returned aggregate also lets the fuzzer compare the fast reader and the byte-wise reader in one equality check, which is exactly what the header promises: the same counts from both.

The failure behaviour stays as it is. When either file cannot be opened, or closing the file fails or the stop is `Stop::WriteError`, the function shows the same message as before and reports no records. It now also reports zero cut records. That matters for the write-failure path. There the reader has already run and may have logged cut records, but the result still says zero of both, as the header comment states ("No records when… the CSV could not be written"). `reportStop` still takes only the record count. The logging of each cut record does not change, so the fuzzer's check that the number of "Truncated field(s) in Record " lines equals the cut count still holds. The cut count still cannot exceed the record count.

Callers need updating. `exportToCsv` and `exportToCsvByteWise` change their return type. The benchmarks take `.records`. The command-line command prints both fields. `convertExportFile` uses `exported.records` both for its zero check and for the transferred message, and it appends the truncated count when that is greater than zero. `job.truncatedRecords` then has no writer in the export path. I should look for other readers of it and remove the field if nothing else needs it. While I am there, `runWriteIfo` can pass `args.output` straight through instead of going by way of `job.ifoFile`.

Tests should pin down that both counts match between the two readers for random inputs and strategies. They should check that the cut count equals the number of truncation log lines and never exceeds the record count. They should also check that a failed open or a failed write gives an all-zero result.